The level and room fuzz targets have no seed inputs taken from the real data. Without them, fuzzing starts from nothing and takes a long time to reach the deeper parsing paths. The level fuzzer should be seeded from the shipped level file. The room fuzzer should be seeded from the shipped room files and from the test's own room fixtures.

The shipped-level test already loads the real level from disk and checks it against what was authored, so it is a natural place to collect seeds. I read each shipped file with readDataFile. These are level.json, kelp.json, cave.json and wreck.json under data/Sarn2016/. If a file cannot be read, I assert and fail the test. Then I pass the text to writeFuzzSeed. The level file goes to the "sarn2016_level" corpus and the three room files go to "sarn2016_room". The inline fixtures roomA and roomB also go to the room corpus, as a.json and b.json.

Seeding from the test keeps the corpus in step with the data files. A separate hand-copied seed directory would drift out of date. I need to check that writeFuzzSeed behaves sensibly when no corpus directory is set up. A normal test run should not write files or fail just because of that. The test still needs to show that the shipped level loads with an empty error after the seeds are written.